Opening a very large script, for example a 5 MB file with word wrap on, freezes the editor for several seconds with no feedback, because counting lines and then words runs silently. The status bar should show progress while the file is opened, first for counting lines and then for counting words, so the user sees the application is working and how far along it is.

Right now openScriptFile loads the file, calls setText on the editor, and reads lineCount. It then loops over every line, calling countWords, before it fills the status panels. With word wrap on, working out the line count for a huge text is the slow part. The word loop adds more time on top of that. Neither step reports anything, so the window just looks hung. I want a scoped progress reporter made at the top of openScriptFile and tied to m_statusBar. Because its lifetime covers the whole function, it should probably clean up the status bar when it goes out of scope, whether the open succeeds or returns early on a load failure. That cleanup still needs a look.

The line counting has to happen inside the editor, so I'll give the editor a countLines step that takes a callback reporting how many lines are done out of the total. I'll call it after setText and before lineCount, which then just returns the finished count. In the word loop I'll report i out of lines each time round. The reporter should throttle its own repaints so calling it once per line stays cheap. Tests should check that opening a file still gives the same Lines and word counts, and that nothing is left on the status bar afterwards.